Parts of the source tree no longer match what the project's code formatter produces. In this header, the trailing comments on the setting, value and text enums are hand-aligned to one shared column. A short private accessor is also split across several lines when it would fit on one. Other files have similar drift in wrapping and include order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The tree should be brought back to formatter-clean output, with no change in behaviour.

The header declares three enums inside `GameBasicData`: `Setting` for the bytes in `settings`, `Value` for the 16-bit entries in `shortValues`, and `Text` for `strings`. Most entries carry a trailing comment explaining the byte or value. Today those comments are padded by hand so they all start at one column, no matter which entry they follow. Below the enums, the private `SettingByte` helper spreads its single return expression over three lines. Its sibling `ShortValue` is a one-liner of the same shape.

The formatter handles trailing comments differently. It aligns them only within a run of consecutive lines that each end in a comment. An entry with no comment ends the run. In `Setting`, the runs are broken by `kStartupSettingB`, `kRunInBackground` and the bare `kAllowF5` to `kAllowF12` and `kAllowScreenshots` entries. In `Value`, they are broken by `kLastMoveSpeed`, `kScreenWidth` and `kScreenHeight`. Each run gets its own column, set by its longest entry. So `kLanguage` and `kSmoothScaling` line up together, `kMessageLanguage`, `kSnapScreenSize` and `kAllowF4` form another group, and so on. The hand padding fights this, so every formatter run rewrites these blocks. `SettingByte` is split even though the one-line form is probably within the configured column limit, since `ShortValue` already sits on one line at a similar length.

I could change the formatter configuration so it keeps the wide alignment, or mark the enums to be skipped. Both would leave this header as the odd one out. They would also do nothing for the other files that have drifted the same way. The simpler fix is to accept the formatter's output everywhere. The config stays the single source of truth, and future edits made under format-on-save stop producing unrelated churn.

There are some details to watch. The continuation comment lines under `kLanguage` and `kSnapScreenSize` are comment-only lines. They must move with their run's new column so they still read as part of the comment above. Otherwise the explanation of languages 4 to 6 and of the snapped screen size would appear detached. The comment text itself, the enumerator names, their explicit numeric values and the `uint8_t` underlying types must all stay exactly as they are. Code elsewhere probably indexes `settings` and `shortValues` by these constants, so any slip here would change behaviour, not just layout. The bodies of `SettingByte` and `ShortValue` must keep their bounds checks, and `SettingByte` must keep the `int8_t` cast.

The same formatter pass touches other files. The language tables and locale names get reflowed. The standard-size and language-name arrays are split one entry per line. The `fonts.h` and `graphics.h` includes swap places so the include order is sorted. Some long `for` statements and an assignment wrap onto a second line. A `PixelStore::Row` overload and a small `ResolveCell` helper collapse onto one line. The map save tests get rewrapped too. None of this should change any value, ordering of table rows, or control flow. I will check that each table keeps the same number of entries, in the same order.

No new test is needed, because nothing observable changes. The existing suite, including the map save round-trip and passability tests, should pass untouched. The formatter run in check mode should then report no differences across the tree. That is the property worth keeping, ideally enforced in the build so the drift cannot creep back in.